A GLM image whose `glm-dsa.expert_shared_count` makes the shared-expert width (expert width 256 times the count) too large for 32-bit widths should be refused at load. It should fail with a clear message before any decode buffer is sized, not be loaded into undersized buffers.

Today the GPU upload probably multiplies the per-expert width by `glm-dsa.expert_shared_count` and uses the product to size decode buffers. It does not check that the product fits the 32-bit widths those buffers are counted in. With a count of 1<<23 and an expert width of 256, the width is 2147483648, just past the signed 32-bit maximum. That would wrap or truncate and give buffers far smaller than the kernels expect. I want to compute the width in a wider type inside g52_gpu_glm_upload and compare it against the limit before any allocation. I would do this where the width is derived, not downstream at each buffer. On failure it should log "shared-expert width N (C experts of 256) is more than the decode buffers can hold", so that the generic "model: GPU upload failed" line follows and no backend is returned.

The test builds a synthetic image with that shared-expert count replacing the default key. It asserts that no backend comes back, that the exact message with 2147483648 and 8388608 appears, and that the generic failure line appears. The exact limit used in the check still needs a look, to be sure 2^31 is on the refused side.